The battle-click helper queues steps on the walk that run frames later, but those steps currently refer back to the helper object itself. A test that makes a short-lived helper, queues a deployment or a turn, and drops it leaves the queued steps pointing at a dead object. The steps should keep working after the helper is gone.

Right now BattleClicks::Go, Place, Turn, Command and the rest hand the walk lambdas that capture this. The walk runs them later, once a screen is ready or some frames have passed. By then the BattleClicks that queued them may already be destroyed, for example a temporary made inside a test body. Each lambda then calls PointAtPicture, Click, PointAtFloor, CommandMenuReady or Player through a dangling pointer. The object is small, just the m_pWalk pointer, so I'll have each lambda capture a copy with [*this]. The walk outlives these steps, so copying its pointer is fine. One alternative is making the helper shared-owned, but that forces every caller to change. The other is rewriting the helpers as free functions taking the walk, which is more churn than a cheap copy.

A lambda's captured copy is const unless the lambda is marked mutable. So PointAtWorld, PointAtUnit, PointAtFloor, PointAtPicture and Click have to become const, and they don't modify the object anyway. CommandMenuReady and Player probably already are, but I'll check. I'll also note in the header comment that steps hold copies. A test should pin this down: queue steps from a BattleClicks that goes out of scope, then let the walk run them to completion.